The header exposes `SaveFailureMessage` as a free public function, with a forward declaration of `AtomicFile`, though it is only a detail of how saving reports failure. Callers must follow a reference from `OnSaveDocument`'s comment to learn what the user sees. The wording should be documented on the save itself and the helper kept out of the interface.

Right now the header forward-declares `AtomicFile` only so it can declare `SaveFailureMessage(const AtomicFile&)`. The comment on `OnSaveDocument` points to that function for the message text instead of stating it. The text is user-facing behaviour of the save, so I move its description onto `OnSaveDocument`: caption "Save", "Cannot create file!" when nothing could be written, "Cannot write file!" when writing or the final rename failed, then the reason after an empty line. The function itself becomes file-local in an anonymous namespace in the source file. Because it is then visible only below its definition, it has to sit above `OnSaveDocument` rather than after it.

I could instead tuck it into a detail namespace or make it a private member. That would still leave `AtomicFile` leaking into the header, and nothing outside the save path should need it. I still need to check the project for other callers, probably tests, and also any other header use of `AtomicFile` before dropping the forward declaration. Tests should drive `OnSaveDocument` and check the shown message: a create failure gives the create headline, a write or rename failure gives the write headline, each followed by the reason, and the old file is left intact with no temporary file.